The options panel beside the drawing tools has nothing to draw for its font-size and pen-width controls. There are no "plus" or "minus" tool pictures for the font size buttons. There are no pictures that show the light, semibold and bold pen widths. There is also no flat hover, press or selected background for plain icon buttons sitting on the panel's colour. In the plain theme these buttons need built-in pictures that match the existing glyph style. Without them the panel's controls look blank or out of place next to the tool buttons.

Today the plain picture source paints tool glyphs from the ToolGlyphs table. That table covers rectangle, ellipse, line, arrow, brush, mosaic, text, undo, delete, scroll and pin. Each glyph is registered under "images/icon_<tool>_<state>.png" for every state, and the header's ToolPictureTools array mirrors this list with 11 entries. The source also builds the blue button pills and a few standalone icons. There is nothing for font-size stepping, nothing that shows a pen's thickness, and no flat background an icon button can sit on.

For the font size buttons I add GlyphPlus and GlyphMinus to ToolGlyphs. They are simple crossed or single strokes in the 20-unit glyph space, so they pick up all five states the same way the other tools do. ToolPictureTools in the header has to grow to 13 so SetToolPictures can find "plus" and "minus". The header comment listing the tools needs the same update.

The pen width icons are a different kind of picture. They are single named images ("images/wireframe_light.png", "_semibold.png", "_bold.png"), not per-state tool pictures, so I don't push them through the ToolGlyphs path. Each one is a TPlainPicture of scale(20) square showing a centred bar 16 units wide. Its height is the pen's thickness: 1, 3 and 5 at 1x. I scale it by an integer factor k = max(1, d.Height()/20) instead of using the float ToolUnit. That keeps the bar on whole pixels, so the 1-pixel light pen stays crisp, and the max guards against a destination smaller than 20. Centring uses integer division, so an odd remainder shifts the bar by at most a pixel. The bar is filled with PlainGlyphColor.

The flat backgrounds use the three names FlatButtonOver, FlatButtonPress and FlatButtonSelected, which live in the header. Each is a rounded rectangle drawn with FillRoundRect over the whole destination, using the same `tool` size and corner radius as the tool pictures. The over and press fills are the plain hover and press back colours, and selected uses SelectedBackArgb. That way a panel button looks like a tool button when hovered or selected. There is deliberately no normal background, so the icon sits directly on the panel. The new SetFlatIconPictures helper wires these three into ImageOver, ImageDown and ImageSelected, sets DnIcons.NormalIcon and centres the icon. The options panel's pen buttons are meant to call it, and that call site still needs a look.

A test should check that the source resolves every name it claims: all five states for "plus" and "minus", the three wireframe names and the three flat names. It should also check that the bold bar at 2x is exactly 10 pixels tall, five times the light bar's height.